Sieving a segment by the small primes currently prints its own timing and percentage line as a side effect, and it needs the caller's start clock just to do that. The sieve should be pure work: it marks the mask, prints nothing, and hands back how many bits it marked. The caller should decide when to time and report. Console output should live with the rest of the search's reporting. The report line itself must read exactly as it does today.

Today `sieve_small_primes` runs `mark_small_primes` and then `report_sieve`. That function reads `std::clock()`, converts the difference from the passed-in `start` with `clock_seconds`, counts the set bits with `count_marked`, and has `print_sieve_report` write a leading newline, "Sieve time   : %3.3f secs. ", "sieve percentage : %3.3f", a trailing newline, and then flush. So the sieve header pulls in `<ctime>`, its source pulls in `<cstdio>`, and every caller must thread a `std::clock_t` through a function that has nothing to do with time. The driver's `main` also shows the cost: it calls `count_marked` itself and then `report_sieve`, which counts the mask a second time.

I'll have `sieve_small_primes` drop the `start` parameter and return the `count_marked` result. `clock_seconds` and `print_sieve_report` leave this module and join the other report printers, where the factor and progress printing from the candidate test is also going. I could add a "quiet" flag or an output stream parameter instead. That would still leave formatting inside the sieve, so I'd rather just return the number, which callers already need.

The segment loop then reads the clock after the call and prints with the returned count. `main` passes its existing `marked` straight to `print_sieve_report`. The timing window stays effectively the same, though the clock is now read after counting rather than before. A 0-bit segment still goes through `sieve_percentage`, which returns 0, so it shows 0.000. Tests should check that the return value equals `count_marked` of the sieved mask, that nothing reaches stdout during sieving, and that the relocated report prints byte-for-byte the old line.